Some of the text-search sources and their tests no longer match the project's formatting style. Several lines run past the column limit, including the grep command tests, the draw-command highlighter, the search engine and the toolbox tests. A few short function bodies also sit on one line where the style wants them expanded. This makes formatter checks noisy and adds unrelated churn to future diffs in these files. The files should be brought back in line with the configured style, and behaviour, test cases and test names should stay exactly as they are.

Several lines break the configured style. In the grep command test file, the table of TGrepCase entries passed to INSTANTIATE_TEST_SUITE_P has entries wrapped by hand in a way the formatter does not produce. The RunCli call in UnreadableArchiveIsAnErrorAndTheOthersAreStillSearched runs past the column limit. The same problem appears elsewhere in the text-search code. The SearchLine call in FindHit, the CreateHighlight signature, the Clone cast for rotated text, the Searchable declaration, the MarkContext ternary, the condition and loop header in BeforePageJump, and the HighlighterFor call in HighlightPage are all too long or wrapped in a non-canonical way. The settings constructor and LanguageChanged have their bodies on one line.

I want to run the project's formatter over these files and not re-wrap them by hand. Hand wrapping would drift from the tool's output, and the next formatter run would undo it. Taking the tool's output as it stands keeps every file reproducible. I also avoid sprinkling format-off markers to keep the table layout I like.

One result looks a little odd. The formatter bin-packs the last two short cases, NotFound and EmptyPattern, onto a single line, while AnyCase, WholeWord, UmlautAnyCaseOneLineOnce and HyphenIsAMark get one field per line. A trailing comma can't force one entry per line here, because this is an argument list to ::testing::Values. So I accept the packed line. The long expected-output string literal in the AnyCase entry stays whole, because the formatter does not split string literals and the expected text must not change. The grammatical-marks literal in the toolbox test moves onto one line, and its content has to stay byte-for-byte identical.

Nothing about behaviour should change. Every TGrepCase keeps its name, arguments, pattern, exit code and expected output. The name lambda still produces the same test names, so filters and reports keep working. The check is that the existing suites pass unchanged and the formatter reports no further differences on these files. Other files in the text-search area probably have similar drift and still need a look, so it makes sense to run the formatter across them in the same pass.